The keyboard-walk GUI test drives modal dialogs (the port dialog on connect, the file dialog on save) by polling until a modal is up and then sending keys. Today it can fire keys while the focus still sits outside the dialog, and if the keys never take effect the dialog stays open and the whole test run hangs forever. I want the test to send keys only once the dialog itself holds the focus, to fail rather than hang when a dialog is never dismissed, and to report clearly whether the dialog keys actually ran.

Right now WhenModal installs a 10 ms poll timer on the owner. On each tick it checks QApplication::activeModalWidget(), that the modal is visible, and that there is any focus widget at all. It then stops and deletes the timer and calls keys(modal). The caller presses Return to open the dialog, and the modal loop runs the callback from inside. Two things go wrong here. First, "some widget has focus" is not the same as "the dialog has focus". Right after the dialog shows, focus may still be on the main form, so the typed text and the Return can land in the wrong window. Second, once the timer is gone nothing watches the dialog. If the keys miss, the modal loop never returns, QTest::keyClick on the opener never comes back, and the test hangs with no diagnosis.

I tighten readiness so that the focus widget has to be the modal itself or one of its descendants, using isAncestorOf. The poll also has to outlive the keys, so instead of stopping on first use I record that the keys ran and keep ticking until the modal is gone. Only then do I stop and delete the timer. While it keeps ticking, a QElapsedTimer started at install gives a 20 s deadline. Past that, if the active modal is a QDialog, I reject it, which ends its loop so control returns to the test. I considered a single-shot watchdog timer instead, but folding the deadline into the same poll keeps one object and one lambda, and the poll already knows the current modal.

The caller needs to know whether the keys ever ran. Otherwise a rejected dialog just looks like a quiet failure further down, an unconnected form or a missing walk.ini. So WhenModal returns a shared_ptr<bool> that the lambda sets. Each call site checks it with QVERIFY right after the key press that opened the dialog. The port step and the save step both switch to holding and checking the result. This needs the QDialog, QElapsedTimer and memory headers.

There are edge cases. The keys can run and still fail to close the dialog. In that case ran is true but the modal persists, so the timeout path still rejects it, and the later checks (IsConnected, the saved file) fail instead of hanging. A modal that is not a QDialog, such as a native file dialog, could not be rejected this way. The cast then yields null and the poll keeps ticking, so a hang is still possible there, which I accept for now. After a rejection with ran still false, the timer keeps polling against no modal. Its 20 s deadline has passed, so it would reject the next QDialog that comes up without running keys. That is a bit odd but harmless, since the QVERIFY has already failed the test. The deadline counts from install, not from when the dialog appears, which is fine given how quickly the dialogs open.

The test itself should pin down that both dialog interactions actually ran: the QVERIFY on each returned flag, alongside the existing connection and file-content checks.